Golden-image tests can only check a 565 picture against its stored golden exactly. A software rasteriser may produce pictures that are right but differ by a shade here and there, and those tests fail for no real reason. Such tests need a way to accept small per-channel differences, or a small share of stray pixels. Every existing test should keep the exact check it has today.

Today GoldenMatches compares each pixel of the picture with the golden by raw U16 equality and counts the mismatches. Any nonzero count fails, unless an update is requested. That is right for deterministic drawing. It is too strict for rasterised output, where anti-aliasing or rounding can move a channel by a step. I could have loosened the check inside GoldenMatches itself, but that would weaken every current caller. Instead I'll add a variant that takes a tolerance with two parts: a per-channel limit in 8-bit terms, and the share of pixels allowed past that limit. GoldenMatches will forward to it with a zero tolerance, so the tolerant path becomes the only code path. ExpectMatchesGoldenWithin will mirror ExpectMatchesGolden.

The channel limit is given in 8-bit units, so I will widen 5- and 6-bit fields by replicating their high bits. That way the limit means the same thing for red, green and blue. Pixels that are bitwise equal should short-circuit. When the differing count stays within the allowed fraction, the test passes, and it prints the count so the drift stays visible. When it fails, the message should state the tolerance that was used. Tests should check three things: a zero tolerance still rejects a one-bit change, a channel limit accepts a small shift but not a larger one, and the fraction bound lets through exactly the allowed number of differing pixels.